When the login package source fetches a business package, it checks the upgrade address but not the size recorded for the package. A record whose zip size is negative still leads to a download request being made. Any record with a negative size should be rejected with a clear error before the server is contacted. The same should hold for a bad upgrade address. The existing test for rejected addresses should also cover a bad size, so the behaviour stays pinned down.

In LoginPackageSource::Fetch, a TRNVDoc is built from the record, the login context is copied into it, and the request goes out. The comment there says the loader compares size and CRC-32 before it uses the file. That comparison only happens after the download, though, so a record with a negative ZipSize still causes a request. A negative size can never match real data and should be refused at once. I'll make Fetch throw a portlex Error naming the DocName when record.ZipSize is below zero. That needs the foundation error header, which the file probably doesn't include yet. I'm checking only for negative values. Zero might be legitimate, and the later size comparison still catches mismatches, so I'd rather not guess at a wider rule.

On the test side, the existing case loops over hostile upgrade addresses and expects LoadBusinessPackages to throw Error with zero package fetches. I'll widen it into HostileUpgradeAddressOrSizeIsNeverAsked. Each case will carry an address and a zip size. The three hostile addresses keep the probe's real zip size, so they still fail because of the address alone. A new case uses the user's good UpgradeUrl, saved right after LogIn, with a size of -1. That isolates the size check.

To set the size, the test casts the first entry of the login user's DocOfDll to TRNVDoc and writes ZipSize. It therefore needs the rnv_doc header, and it relies on the probe record being at index 0 after the single offer. Each iteration clears the recorded requests, and every case must throw Error with PackageFetches equal to zero.